Decoded 8-bit 4:2:0 pictures, as a decoder hands them over in both video range and full range (YUV420P and YUVJ420P), get converted to BGRA before encoding. Nothing checks that this direction of the conversion follows the BT.709 equations. Only the encoder formats are tested today, starting from BGRA and going back. A wrong range offset or scale, or a swapped chroma plane, would tint every transcode from an ordinary H.264 source without any test failing. The decode-side colours need to be pinned to the exact BT.709 inverse, within a small tolerance.

The pixel transfer tests already cover the encoder formats: BGRA bars go through the BT.709 equations and are checked on the way back. The opposite case has no test, and it is the common one: a decoded 8-bit planar 4:2:0 picture converted to BGRA. I want one test that runs the same colour bars through both YUV420P and YUVJ420P. SCOPED_TRACE with fourCCString will show which format failed, so the file needs the four_cc header. std::clamp needs <algorithm>.

I build the source by hand. For each bar I take bt709 of the bar colour and scale it: luma by 219 plus 16 and chroma by 224 around 128 for video range, or by 255 with no luma offset for full range. I round each value and store it. I then fill the three planes, using planeHeight for each plane's rows and half the width for the two chroma planes. A chroma sample at x belongs to the luma column 2x, so it takes that bar's value. I still need to check that kBarWidth is even so each chroma pair stays inside one bar. The total width must also be even for the w/2 loop to be right.

The expected colour should not come from the original bar colour. Rounding to 8-bit storage already moves the value by up to half a step in each component, and that error grows through the matrix. The tolerance would then mix the storage error with the converter's own error. So I invert the stored values exactly in double precision. I recover r from y and cr, and b from y and cb. I solve g from the luma equation, then clamp to the 0 to 1 range and round to 8 bits. Clamping matters because some saturated bars can land slightly outside the range after the round trip.

The tolerance is 2. As I understand the direct converter, it multiplies in 16-bit fixed point and truncates each of the up to two terms that make up a channel, one step each at most. I still need to confirm that in the converter. I sample row 8 at the middle of each bar, so chroma edges and any filtering at bar boundaries stay out of the check. If the converter confuses the ranges or swaps Cb and Cr, the saturated bars will miss by far more than 2.